The application state gets only a ready-made history file path from the program's parts, and history reading and writing go straight to disk. Because of that, the history file's name and the way files are read and written cannot be chosen by the services themselves or swapped in tests and benchmarks. The application should instead hand the services the data folder and one shared way to handle files, so that everything file-related goes through one place.

Today ProgramParts keeps a history file path taken from DataFolder::historyFilePath(). It passes that path to core::AppState::Platform along with the audio backend, preferences, clock, notifications, workspace and login item. That makes the folder class decide the history file's name (kHistoryFileName, "sessions.json"), while the session manager only receives a path. Since the manager is moving to take a file store and a folder, and to work out its own history file through SessionManager::historyFileIn, the parts should supply the folder and a file store. They should no longer supply a path.

I rename DataFolder to ProgramFolders, since it now just describes the program's folders. I drop its history file name and historyFilePath(). ProgramParts will keep m_dataFolder from folder.path(), own a platform::QtFileStore, and add both to the Platform aggregate. The file store is only forward-declared in the header, and the destructor is already out of line, so the unique_ptr to an incomplete type is fine. The rename spreads to the launcher's chooseDataFolder and demonstrationLine. The benchmark fixture must create the folder through the store and pass the store and folder to SessionManager. Platform's member order in AppState needs a check so the braced initialiser still lines up. A test should show that history written through the store lands at historyFileIn(folder) and loads back the same.